Drawing the full-range curve of a large recording is slow. For every one of the twelve channels the viewer repeats the same work of deciding which records fall in which pixel column. Each column group asks the summary for the range of one channel only. Loading or extending the summary also converts every record's packed time to a double just to find where time steps back. I want the full curve to redraw quickly and the summary to build quickly. Step-back detection must stay exact, including for words that are no valid calendar time.

Today `ChannelSummary::extend` calls `store.time(i)` on every new record, keeps the result in `m_lastTime`, and records a step back when the new time is below it. `scan` adds units of a level into the caller's `mins`, `maxs` and `sums`. At the record level it calls `m_store->single(i, c)` per value. It always accumulates sums. `range` does the climb through the levels inline. Each call yields either one channel or all twelve, always with sums.

The costs come from two places. Converting every packed word to a double time is the expensive part of extending, yet the packed fields run from the year down to the second. So two real calendar times compare the same way their words do, once bit 31 is masked off, since it is no part of the time. The catch is that a word that is no calendar time reads as time 0.0. For those words the word order says nothing. I therefore test each word with the day table from `packedTimeDayTable` plus the hour, minute and second bounds, and keep the validity of the last word alongside it. I compare masked words only when both are valid; otherwise I fall back to `store.time(i)` against `store.time(i - 1)`. That fallback keeps the old behaviour without storing a double. Comparing raw words always would be simpler but wrong: month 13 or hour 24 would sort after real times. The validity test probably relies on the day table rejecting impossible dates as negative; I should confirm that.

In `scan` I copy the accumulators into locals and read whole rows through `m_store->row(i)`. The compiler cannot assume the output pointers don't alias the data, so otherwise it reloads them on every step. The ternaries pick the same element as `std::min` and `std::max` did, so results do not change. I let `sums` be null so a caller that wants only extremes skips the double additions. I also return early when `from >= to`. The level climb moves into a private `rangeInto` shared by the full `range` and a new min/max-only entry point. That entry point fills all twelve channels in one pass, so one call per column group serves every channel.

The plotting side is where the twelve-fold repetition lives. `mdlViewProcess` builds a channel-independent plan of moves, draws and column groups, with per-group extremes for all channels. It caches the plan keyed on record count, view start and end, and plot width. Record count alone cannot tell that the data was replaced by a file of the same length. So `clear` now bumps a counter the plan also compares against. The header needs `<cstdint>`, the new members replacing `m_lastTime`, and the declarations. `PlotFullCurveByColumns` probably becomes a reader of the plan, and its drawing paths still need a look against the old output.

Edge cases: the first record never counts as a step back. A step from a valid word to an invalid one (time 0.0) is a step back via the time fallback. A step between two invalid words is not. A step from invalid back to valid is forward. A set bit 31 must not make a word look later.

The test should write records whose words are two good times, then month 13 and hour 24, then the good times again, then a good time with bit 31 set followed by a later one. It should expect step-backs at exactly 2 and 6. The existing test comparing summary ranges against a walk over the records guards the reworked `scan`.